Indexed draws with a non-zero base vertex go wrong when the draw also has to be rewritten, as with wireframe fill or flat shading. This happens on contexts that do support base-vertex draws, both for DrawIndexedPrimitive from buffers and for DrawIndexedPrimitiveUP from memory. The rewritten draw should produce the same picture it does on contexts without base-vertex support, taking the right vertices for the base vertex given. The tests should cover wireframe and flat-shaded indexed quads picked by a base vertex, from buffers and from memory.

Today both indexed entry points choose their path only on whether GlFeature::BaseVertexDraws is present. In DrawIndexedPrimitiveUP, when base-vertex draws are missing, the attributes are bound starting at the first vertex and a draw that RewritesDraw(mode) goes through DrawRewritten with widened indices. DrawIndexedPrimitive sends everything through DrawIndexedWithoutBaseVertex when the feature is missing. When the feature is present, both go down the base-vertex path. A mode that needs rewriting probably does not handle the base vertex correctly there, so the rewritten draws pick the wrong vertices. The likely cause is that the rewrite produces its own draw, and that draw does not use the base-vertex offset the way the plain GL call does.

The simplest fix is to send rewritten draws down the path that already works without base-vertex draws, whatever the context supports. So both conditions become "feature missing, or RewritesDraw(mode)". In the UP case, the branch inside already checks RewritesDraw and calls DrawRewritten, so nothing else there needs to change. In DrawIndexedWithoutBaseVertex, a rewritten draw should take its indices rebased from the buffer's own copy rather than from the rebased index copy. I need to check that this path really does that, and update its comment to say so. Adding base-vertex handling inside the rewrite would also work, but it would duplicate logic that already exists.

The test should draw indexed quads in wireframe and in flat shading with a base vertex that selects a later quad in a shared buffer. It should do the same for the from-memory case, where the leading vertices are not drawn. It should run both with and without the feature withheld. The backbuffer needs to be wider to fit the extra quads, and the line endpoints need to move out with it.